The Axia console manager and the Axia xNode driver each keep their own weak-listener list, guarded by a private mutex. The code for registering, unregistering, snapshotting and the "anyone listening?" check is copied line for line between the two drivers. A fix in one copy can easily be missed in the other. Both drivers should share one listener-list implementation, and the behaviour seen by listeners and callers should stay as it is today.

Today TAxiaConsoleManager holds FListenersMutex next to a vector of weak_ptr<IConsoleEventListener>. RegisterEventListener ignores a null listener and appends under the lock. UnRegisterEventListener erases, in one remove_if pass, both the matching entry and any entries whose listener has already expired. Listeners() locks each weak pointer and returns the live ones as a vector of strong pointers, so callers run callbacks outside the lock. Post takes the lock only to check for an empty list before it captures weak_from_this. TAxiaXNode repeats all of this, with Notify in place of Post. I want one type, TWeakListeners in WeakListeners.h, with Add, Remove, Snapshot and Empty. Each driver then forwards to it in a single line and drops its own mutex and vector from the header. I am not building a broader event-bus abstraction. The copies differ only in where the list sits, so a small value member owning its own mutable mutex is enough. Snapshot() stays const, as Listeners() is.

Edge cases to carry over: Add ignores a null pointer, Remove also prunes expired entries, Snapshot skips dead listeners, and Empty counts expired-but-unpruned entries as non-empty, as the old check did. Empty must lock internally, since Post and Notify no longer take a lock themselves. Tests should cover null Add, removing one of two listeners, pruning on Remove, and a Snapshot after a listener is destroyed. Other drivers probably copy the same pattern and are worth a look.